Three places start a background thread to decode pictures ahead of time: the main window's two small pictures, the composite dialog's state pictures and the base dialog's skin pictures. Each repeats the same COM set-up and tear-down by hand, and two also repeat the same "is it ready without waiting" check. This should live in one place so the three cannot drift apart.

In this file, Load starts std::async with a lambda that calls CoInitializeEx with COINIT_MULTITHREADED, decodes the disable and arrow pictures with LoadPictureSurface, and calls CoUninitialize only if the initialise succeeded. The COM step is there because the picture decoder is a COM object and the worker runs on its own thread. CBaseDialog::PrefetchPictures and Tavrel_DlgComposite::PrepareNextShowing repeat that same wrapper around different decode calls. PrefetchedPicturesReady and PicturesDecoded each build a non-blocking readiness check from valid() and wait_for(std::chrono::seconds(0)).

I will put both pieces in a shared header, shell/win/picture_worker.h. DecodeOnWorker takes a callable, runs it asynchronously between CoInitializeEx and a conditional CoUninitialize, and returns the future. TakenWithoutWaiting answers true for a future that is invalid or already ready. Each call site then passes only its decode lambda, so this file no longer needs objbase.h, and the other files drop chrono. The rules that must hold: CoUninitialize runs only when CoInitializeEx succeeded, the decoded result is returned after that tear-down, and an invalid future counts as ready. A test should check that an invalid future, a ready future and a pending future are each reported correctly.